The city database can only hand out a country's cities through the letter-by-letter listing, which feeds a sink a page at a time. A caller that needs every city of one country in one go, with each city's own coordinates, has no way to get it. We want a single read that returns the country's whole block of cities in file order, including names that start with no letter. It should skip records whose coordinates no place can have, warning the user once. If the file is missing, it should return nothing and say so once.

Today the listing walks a country's block in the database file and hands names to a CitySink filtered by letter. A name that starts outside the letters matches no letter. Nothing returns the block as a whole. A caller wanting every city with its coordinates would have to drive the listing with a collecting sink and pull records back out. That is awkward and ties it to letter filtering it does not want. I'm adding a read on CityDatabase that takes the country and returns an optional vector of CityEntry. It must find the block by the same rules the listing uses, so the two can never disagree about where a country starts and ends.

The Edge fixture already holds the awkward cases: mixed case, duplicate names ("Abd" twice), names starting with a digit or a space, bytes above ASCII, a following Beta block, and a second run of Alpha further on. The read has to stop at the end of the first Alpha block, take neither Beta's names nor the second run, and keep file order. I'll check one entry's latitude ("Bee", 0.05) to prove each name carries its own record and not a neighbour's. A clean read must raise no message box.

For bad data, a latitude of 95 or a longitude of 200 is not a place on Earth. Those records should be left out rather than failing the whole country. One box should report it, not one per record, so a country with many bad rows doesn't bury the user in dialogs. A missing file is a real failure: the result has no value and exactly one box is shown. The tests should pin all three: the exact name sequence, a single survivor ("Near") with a single box, and nullopt with a single box.